The finite-decimal reader is reachable only from the command-line support code, but replay speed (from --replay-speed) now has to be read as a decimal outside that layer. One shared reader next to the other number readers should serve both, so decimals are accepted and rejected the same way everywhere.

Today ReadDecimalNumber sits in the cli namespace next to ReadWholeNumber. It rejects empty text and any character outside sign, digits, point and e/E, so "inf" and "nan" never reach strtod. It then rejects text when strtod sets errno, leaves trailing text, gives a non-finite value, or gives a value outside [min, max]. The replay-speed reading needs exactly this check but probably should not depend on CLI support. Copying the function would let the two drift, and including the cli header from lower code would turn the layering upside down. So I move it unchanged into DecimalText, whose header already says the dialog's value fields read numbers the same way.

The cmath include goes with it. CliSupport keeps cerrno and cstdlib because ReadWholeNumber still uses errno and strtoll. The function leaves the cli namespace, so any current callers of cli::ReadDecimalNumber still need a look and a switch to the settings header. Tests should pin down that empty text, "inf", "nan", "1e400", "0.5x" and out-of-range values are rejected, and that min and max themselves are accepted.